Every command-line test suite for ztv sets up its own copy of the same fixture. Each one copies the fixture tables into a private program folder, keeps its own helper that runs ztv with `--folder`, and keeps its own program member. This boilerplate keeps drifting between suites. The wanted outcome is one shared way to set this up, so each suite declares only what is particular to it.

In this file, ZtvCalendarTest derives from testing::Test. Its SetUp copies TIMEZONE.INF, CITY.INF and TIMEZONE.INI from the "cli" fixtures, its Ztv prepends `--folder` and the program folder to the arguments, and it holds its own TestProgram t. The changes, alarms, report, tables and history suites repeat the same thing with small variations: a fixed command word such as "changes", a trailing `--now`, a different fixture folder, or shipped data.

I'm putting a ZtvFixture base next to RunZtv. Its constructor takes the words to place before and after the call's arguments. It offers CopyTables, with "cli" as the default fixture, and CopyShipped, and it owns t. I chose constructor arguments over overriding Ztv in each suite so that the ordering stays the same everywhere: folder, before, args, after. The calendar suite passes no words, so its Ztv produces the same command line as before. The calendar suite keeps AddToSettings, which still reads and writes through t, and its SetUp just calls CopyTables(). The existing tests should pass unchanged.